The capture tool's command line is stricter than users expect from other tools. Unique abbreviations such as "--fr 9" for "--frames" or "--no-t" for "--no-title" are refused. The capture options should accept any unambiguous prefix of a long option and reject a prefix that fits more than one, such as "--f". They should also treat "--" as the end of options, which leaves nothing valid to follow. Help requested first should still win over anything bad after it.

Today parse_capture_options walks argv by hand. It returns help as soon as it meets "--help" or "-h", refuses anything shorter than three characters or without a "--" prefix, and matches option names exactly. Abbreviations and the usual "--" terminator are not handled. I could bolt prefix matching onto that loop, but the project has a shared reader, read_command_line in flow/command_line.h. It takes a getopt_long-style option table and a per-option callback, so I will use that. Each long option other than --help gets a code above 255 so it cannot clash with 'h'. Prefix resolution and the ambiguity check then come from the reader rather than from new hand-written code. I also need a small option_name helper so error messages can name the option by its full name. The deferred --seconds handling stays, because it still needs the final --fps.

Ordering needs care. "-h" sets a flag instead of returning at once. The tests must pin that "--help --colour extra" still gives help, which means I have to check that help short-circuits or outranks later errors. They must also pin that "--colour --help" is invalid, so an earlier unknown option wins. I will add test cases for the accepted abbreviations, the ambiguous "--f", and "--" followed by a stray argument.